The key lock popup opens with its left edge at its button. Because that button sits near the right edge of the page window, part of the popup is cut off there. The popup should still open below its button, but move left far enough to fit inside the window, so all of it can be seen and used.

Right now draw_popup places the popup at the button's bottom-left corner, with no regard for how wide the popup turns out to be. The key lock button ("KEY OFF") is near the right side of the page, so the popup runs past the display edge. I'll add next_width on PitchDetailPopup, which reads the auto-fit width ImGui has measured from the window's contents. Then I'll clamp x so that the larger of that width and the button width ends inside DisplaySize.x, and so that x never goes below 0. Using the measured width avoids guessing a fixed size. On the first frame nothing has been measured yet, so the code falls back to the button's left edge, and the popup settles on a later frame.

The test clicks the button, moves the pointer away so no tooltip covers the popup, and renders a few frames. It counts card_bottom fill pixels in a region below the button and checks one pixel near x 1036. That pixel should be popup fill, which shows the popup moved left and its right part is inside the window.